The benchmark compares the conversion run against a single baseline, a plain pass that reads every pixel once, and the goal is a ratio of at most 3. That baseline is a tight loop, while the conversion probably reads pixels one at a time through the shared pixel-read rule. So the ratio mixes the cost of per-pixel access with the conversion's real overhead. I want a second baseline and ratio in the report, taken with per-pixel reads, so we can see where the time goes.

Right now Measure times PlainPass and prints the conversion time, the plain pass time, and run / plain against the goal of at most 3. PlainPass is a tight loop over the rows, so it is a fast lower bound. Any code that fetches pixels one by one through ReadPixel pays per-call costs that the tight loop skips. If the conversion works that way, the ratio blames the conversion for overhead that is really in pixel access. I'll keep PlainPass and the goal line as they are. I'll add PixelByPixelPass, which walks every (x, y) in row-major order, sums ReadPixel into a uint32_t and stores it in a volatile sink so the loop can't be optimised away. It is timed with Best(3, …) like the existing pass, so the two numbers are comparable.

In the report I'll make the plain-pass label say it is a tight loop over the rows. Then I'll print the pixel pass time and a second ratio, run / pixelByPixel, with no goal attached, since it explains the first ratio and doesn't replace it. I'll call the new pass inside Measure after the conversion and plain timings, so it doesn't disturb them. It runs for every configuration, not only when withScan is set. It only reads SourceImage, so the peak-memory figure shouldn't be affected, though that is worth checking. The unsigned sum simply wraps on overflow, which is fine here. I'd check that both ratios print and that the pixel pass takes no less time than the plain pass.